The input generator `gen_tarvo` can already sprinkle in about one extreme or special value per four hundred numbers when run with "odd". That mode almost never makes NaNs of opposite signs meet in one result, so it does not test which NaN a build keeps. I want a mode, chosen by the third argument "nan", in which NaNs, infinities and zeros are common. Most results should then be NaN, and builds can be compared on NaN propagation. The output must stay deterministic for a given seed.

Today the generator prints frequencies and error rates through `real`. With `odd` set, an occasional value comes from a table of sixteen specials. Only two of those sixteen are NaNs, and specials as a whole appear at roughly one in four hundred, so a likelihood seldom sees a positive and a negative NaN together. The rule for which NaN survives, sign and all, is now meant to hold on every build and processor. A heavy NaN mix is therefore what I need from the generator to compare builds end to end.

I am adding a second flag, `nans`, set when the third argument starts with 'n', in the same way that `odd` checks for 'o'. I am not enlarging the existing special table, because that would dilute "odd" and change what it generates. In `real`, when `nans` is set and `next() % 8 == 0`, I print one of six tokens: "nan", "-nan", "inf", "-inf", "0" and "-0". Then I return early, so the odd path and the formatting are skipped. Both choices draw from the same `next()` stream, so a seed still fixes the output, although "nan" output differs from plain output for the same seed. Zeros and infinities are in the mix so that 0·inf creates fresh NaNs alongside the input ones. The usage message and the header comment need updating to cover "nan". The in-tree diff test gains a matching NaN-heavy case. What to pin down is that the two builds agree bit for bit on such input, including the NaN signs.